The settings code can set and restore the player's icon on a file type, but nothing reports which icon a type currently shows. We need to read back whether an extension's type uses one of the player's icons, and which of its two icons it is, so the UI can reflect it.

SetTypeIcon and RestoreTypeIcon write and undo the DefaultIcon value under the extension's class, but nothing reads it back. Answering the question means following the same chain: open the extension's class key, read its default value to get the type name, then open type plus DefaultIcon and read its default string. If the extension key or its type is missing, if there is no DefaultIcon, or if the string does not name the player (NamesPlayer), the answer is 0. Otherwise I take the text after the last comma as the index: 2 when it parses as 2, and 1 for anything else, including a path with no index at all.

Other settings code probably knows the player by two icons, which is why the result is limited to 1 or 2. The header gets a comment on this contract. A test should pin down three cases: an extension with no type gives 0, a foreign icon gives 0, and both player indices round-trip after SetTypeIcon. Printing QString in the test's failure messages needs an ostream operator.